When two dict data files are pasted together, the second file's byte order mark ends up at the start of a later line. It then becomes part of that line's key, and a save writes the key back without the mark, so the value is effectively lost. A mark at the start of any line should be ignored, the same way one at the top of the file already is.

Today `DictDataFile::parseLine` only runs `TrimBlanks` over each line. A byte order mark at the start of the file is already dropped (the existing test about blanks and a mark covers that), but a mark that starts a later line survives. It sticks to the key, so "\xEF\xBB\xBFoperation.location" is stored as a different key from "operation.location". The comment I'm adding says the save would bring that key back without the mark, so the stored key and the written one would not match. The simplest fix is to strip the mark in `parseLine` itself, before trimming, by wrapping the line in `WithoutByteOrderMark`. Every line then goes through the same path as the top of the file. I still need to confirm that `WithoutByteOrderMark` is reachable from this file and only strips a leading mark.

For the test, I'll load a few lines together. One line is a mark followed by "=2", which has no key once the mark is gone and should be skipped like any other keyless line. Another is a mark followed by a real key. The test should check that `getString("operation.location")` returns the value and that `entries()` holds exactly two entries, so no mark-only key slips through.